The facility and expiration blocks on labels are laid out the same way whatever printer the port drives. The position and width of the facility text come from fixed values and do not depend on the printer model. On some printers the facility name, places and numbers therefore sit wrongly, or overrun the room their quadrant leaves for them. The facility text on the linear full faces (new and old), the facility-only label, the date/time labels and the older processing-facility block should be laid out for the printer configured on the port. The output for each printer should then fit its quadrant.

Right now openLinearFace places the origin and, when the collection facility has a name, calls FmtFac at 0, 19.5 with only the facility and globals. The old full face calls FmtFac for the processing facility at 51, and calls FmtExp at 51, 51 when the date path is taken. None of these calls is told which printer is in use. FmtNewExp already takes a printer model, and composeNewFullFace and composeOldFullFace already have the port in scope. So the fault is that the printer model is never passed into FmtFac and FmtExp. The layout they emit is therefore the same for every printer.

The fix I want is to pass port.Prtr through. FmtExp takes it as its first argument, the same as FmtNewExp. FmtFac takes it as a trailing argument after g. writeProcessingFacility and writeStatementAndFacility also gain a printerModel parameter. Inside, the hand-written "~RX.1~CW…" line prefix and the centred "~CB50" lambda give way to a block writer. That writer is built from the printer model and the quadrant's room from facilityRoom(centred). The centred block and the x offset then come from one place per printer instead of being repeated. I could have read the printer from GlobalStruct, but the port is what already carries it for FmtNewExp. Keeping the printer model an explicit argument matches that, and it stays visible at each call site.

In this file, openLinearFace needs a PortStruct parameter, and both full-face composers need to pass port. The other composers change the same way. composeDateTime and composeFacility gain a port parameter in their declarations and definitions. composeOldFacProd switches from its fixed x of 1.0 to the block writer. Every caller of composeDateTime and composeFacility has to be updated, and so does every other caller of FmtFac, FmtExp, writeProcessingFacility and writeStatementAndFacility. I still need to search the project for those. The empty-name early return in openLinearFace stays. So does the collection-date-flag handling before FmtExp.

Tests should render the facility and expiration blocks for at least two printer models and check that each output matches that printer's expected offsets. They should also confirm that a printer with the current layout still gets byte-identical PILF. I also want a case for the centred older layout and one for the process message line. That pins down that the y step after the message is unchanged.